Every GUI and CLI test fixture makes its own scratch folder the same way: it builds a mkdtemp template under the system temp directory and removes the folder by hand in TearDown. The editor page test is one of them. The file-reading helpers are copied around too, under different names such as Slurp and ReadBytes. The copies drift: one fixture restores permissions before deleting and the others do not. None of them checks whether mkdtemp failed. I want one shared way to get a scratch folder that always goes away, and one shared way to read a file whole.

In EditorPageTest, SetUp builds a "vorn-editor-XXXXXX" template under fs::temp_directory_path() and passes the result of ::mkdtemp straight into root. If mkdtemp fails it returns a null pointer, and that is turned into a path with no check. TearDown resets the page and then calls fs::remove_all with an error_code that nobody reads. The file manager fixture has the same code plus a permissions reset, and the two CLI fixtures repeat it again. Each file also has its own way of reading a file back: ReadBytes here, Slurp and a Tree walker in the CLI tests.

I will give the fixture a temp-directory member that creates the folder when it is built and deletes it when it is destroyed. SetUp then only copies its path into root, and TearDown shrinks to page.reset(). I prefer this to a shared SetUp/TearDown base class. A member's destructor runs after TearDown, so the page is always gone before its folder is deleted, and the cleanup needs no code in any fixture. I declare the member at the top of the protected section so it is built before SetUp uses it, and so it probably outlives the other fixture members. I still need to check where root and page are declared. Keeping the "vorn-editor" prefix means any leftover folders can still be traced to this test.

The helper has to do what the file manager fixture did by hand. That fixture makes folders unwritable in some tests, so the helper must restore owner permissions before removing anything, or cleanup will silently fail. The helper should also fail loudly when mkdtemp fails, instead of handing back a garbage path. Reading bytes moves to the shared ReadWholeFile, and the cross-tree snapshot becomes Snapshot. In this file the three ReadBytes calls become test::ReadWholeFile. Because the file lives in vorn::shell, I still need to confirm that the test:: name resolves to the shared helper. The build files must also put the shared support sources on every test target's include path.

The existing tests are the main check. The editor test reads the cipher file and checks that the typed words are not in it. The replace-prompt test checks that other.cred is unchanged byte for byte. Both should pass exactly as before. A small test of the helper itself would be worthwhile: the folder exists while the object lives, and it is gone after destruction even if a subfolder inside it has had its permissions removed.